Reading the unfolded alarm events for a report, and slicing them in the alarm rollup, is slow on large event tables. Both scans should only touch rows past the last fold, and not wander over every stored row of the alarm categories, so they stay fast as history grows.

Today the report read selects at, category, name, value and detail from events where rowid is above the folded mark and category is in the alarm tally's categories, ordered by rowid. The slice in AlarmRollup uses the same shape of query, bounded by folded and upTo. There is an index on (category, at), and SQLite can pick it for the IN list. Once it does, it walks every row of those categories across all of history and then throws away everything at or below the rowid bound, and it has to sort as well. The rowid range is the selective condition, so the scan should go along the table by rowid.

Writing +category makes the column an expression, so the planner cannot use the index for it, and the rowid range drives the scan. That leaves results and ordering unchanged. It is also more local than dropping the index, which other queries probably still need, and it avoids depending on ANALYZE statistics. I'm making the same change in both queries and adding a comment to each. A test should confirm that the returned rows and their order match the old results. Ideally it also checks through EXPLAIN QUERY PLAN that neither query uses the (category, at) index.